The About window has problems in three areas.

First, its version label always reads "Version: 1.0", whatever build is running. It should show the build's real version, and the end-to-end layout check should expect that same text.

Second, when "System Info..." cannot start the program, the error is always "file not found", whatever the system actually reported. The real cause is lost, so that should be raised instead.

Third, the About window's registry reading and program launching live in the window's own code. They should be shared helpers. Behaviour must not change, including that keys a standard user may only read are still read.

Today the lblVersion entry in kControls has the literal caption "Version: 1.0". Nothing ties it to the build, so every release shows the same number. I want the caption to come from the project's version header, the same place the build gets its version. That works cleanly if the header provides a wide string literal, GV_VERSION_SHORT_W. I can then build the caption as a constexpr wchar_t array by pasting literals together, and the ControlSpec table stays constexpr. The label is AutoSize, so a longer version string simply widens it. The e2e test for the About window hard-codes the same text in three places, the FindControl lookup, its failure message and the TextExtent measurement. It should read the same macro, so it never drifts from the form.

StartProgram is a file-local helper. It quotes a bare path and passes it as the application name too. It passes a value that starts with a quote through as a whole command line with a null application name. On any failure, including an empty path, it raises err::FileNotFound. That fixed number is the problem: access denied, a bad executable format and a missing file all look the same to the caller. Launching a program is not specific to this form, so I am moving it into a core process module. Its header documents the same quoting rules and says it raises the system's error number. The form keeps calling StartProgram by the same name, now from core/process.h. The quoting and ShowWindow behaviour must carry over exactly, because the quoted/unquoted split governs how a folder with spaces is handled. The empty-path case still needs a look: CreateProcessW would never be reached, so there is no system error to pass on, and the new code has to choose some error for it.

GetKeyValue opens the key with KEY_READ, queries through the ANSI calls into a buffer of kValueBufferSize (1024) bytes, and strips one trailing NUL. It converts REG_SZ with FromAnsi, expands REG_EXPAND_SZ, and renders REG_DWORD as a number. It raises InvalidCall on a zero-size value and clears the text and returns False on any open or query failure. A value larger than the buffer fails the query and so returns False. I am moving all of this into Registry::ReadValueText in the registry module and leaving GetKeyValue as a thin wrapper that maps bool to Bool16. The existing tests are the contract the move has to keep: a missing key or value gives False with emptied text, and a zero size raises InvalidCall without leaking the handle. With the body gone, this file no longer needs <vector>, core/ansi.h or kValueBufferSize.

The read-rights point matters because under HKLM a standard user usually cannot write to these MSINFO keys. Opening for write would turn "System Info" into "unavailable" for exactly those users. Whatever the registry module does, it must open with read access only.

For tests, I am adding one that locks a key under HKCU with a DACL granting Everyone read, WRITE_DAC and DELETE but no write. It first proves the lock works by asserting that opening with KEY_SET_VALUE is denied. It then checks that GetKeyValue still returns True and the stored path. The DACL has to be restored afterward so the fixture can delete the key.

A second test should write a file that is not a valid program into the temp folder and call StartProgram on it. It should check that the raised number is the system's reason, not the old fixed FileNotFound. I will also run the e2e About layout test against the new caption.